PlainValue trims only spaces and tabs from a value. A value that carries a vertical tab, form feed or Ctrl-Z (the old end-of-file mark) at either end keeps that junk. It then does not match what was meant, and a quoted value followed by such a character is not recognised as quoted. These characters should be trimmed like ordinary blanks.

PlainValue first drops every CR, LF and NUL anywhere in the string. It then cuts the string down to the span between find_first_not_of(" \t") and find_last_not_of(" \t"), and returns empty if nothing is left. Only after that trimming does it check for matching surrounding quotes and prefix "v". So a stray \v, \f or \x1A at either end survives the trim. It also sits between the quote and the end of the string, which keeps the quote check from firing. I want those three characters in the trim set too, defined once as a constexpr string_view so both ends use the same set. I am not using isspace: it depends on the locale, it does not cover \x1A, and CR and LF are already gone by this point.

Characters inside the value must stay untouched. A value made only of these characters should now come back empty. A test should cover a quoted value with a trailing Ctrl-Z, a leading form feed, an all-blank value, and an embedded \v that must remain.